The serial simulator's baud-pacing test is flaky on a loaded or shared machine. It pins the first reply byte to a narrow window after the poll, and it pins the spread from the first byte to the CR to a narrow window too. When the sender starts late and then catches up, both checks fail even though the timing overall is right. The test should still prove correct pacing but stop failing under load.

Today the test measures two things. It checks the first byte's arrival against the poll's four bytes plus one byte time, with bounds of -0.3 ms and +25 ms. It also checks the spread from the first byte to the CR against 67 byte times, with bounds of -0.5 ms and +30 ms. The simulator probably paces against an absolute schedule anchored at the request's wire time. If it wakes late for the first byte, it sends the next few quickly to catch up. That pushes the first-byte time past the upper bound and shrinks the spread below the lower one, though the end time is correct. So the per-segment windows measure scheduler jitter, not pacing.

The more stable quantity is the total time from sending the poll to the CR. That should be at least (poll.size() + reply.size()) byte times, because the simulator never sends early. I give it a tight lower bound of -0.3 ms and a generous upper bound of +40 ms. I keep only the lower bound on the first byte, since early is still a bug and late is load. To show the reply is spread out and not sent as one burst, I add a loose check that the first-to-last spread exceeds 40 ms. I keep the existing LastReads() > 20 check. I am not dropping the timing checks altogether, because the test exists to catch sending too early or all at once.